When the device worker has nothing to do, for example during live output with nothing pending, its job has no way to say "sleep until something changes". It can only ask for a fixed pause, so the worker keeps polling: short pauses waste CPU and longer ones slow the response when new work arrives. Waits that a job makes for pacing also delay shutdown. The worker should idle until it is woken or its run state is written, and it should stop promptly. Tests need a way to see how many passes it has made.

Right now a Job returns the pause in ms that the worker makes after it, and -1 means the run state's usual pause. No return value means "wait until woken", so an idle live-output job has to pick some interval and spin through passes. There is already a `wakeCount_` atomic, along with `mu_` and `cv_`. My plan is to treat that counter as a generation: the worker records the value it has seen, and a new sentinel return, -2 next to a named -1, tells it to block until the generation moves or `stop_` is set. For that to work without losing wakes, the counter has to be bumped while `mu_` is held. If a bump lands between the worker's check and its wait on the condition variable and the lock isn't held, the notify is lost and the worker sleeps forever. A new private `WaitForWake(seen, ms)` covers both the bounded wait and the unbounded one, the unbounded case being a negative ms.

Jobs that pace themselves also need a stop-aware sleep. A public `Pause(ms)` scales the wait through pacing and returns false once the worker is stopping, so a job can bail out instead of finishing a long wait. For one-off jobs I'm adding a small `Return` helper that goes through `CompareAndSetRunState`, so a job only restores the next state if nobody has changed the run state in the meantime. A `started_` flag probably guards start/stop ordering. The .cpp has to set it, and the loop and wake paths still need a look.

Tests should pin down a few things. A job that returns the until-woken sentinel makes no further passes, so `passCount()` stays flat, until `Wake()` is called or the run state is written. Stop ends both the indefinite wait and `Pause` promptly, and `Pause` returns false when that happens. `Return` leaves a run state alone if it was changed meanwhile.